The list control empties itself in two places, a full clear and the reaction to the store being cleared, and each tears its rows down in its own order. I want one consistent way of dropping the rows, so the two paths cannot drift apart and leave stale row data reachable while the list empties.

Today Clear() empties m_rows first. It then resets the shown key, folder, mark and sort column, and finally calls SetItemCountEx(0), FreeAllItemInfo() and RowsChanged(). The WM_STORE_CLEARED handler repeats the same steps by hand but in a different order: it sets the count to zero and frees the item info while m_rows still names store entries that are gone, and only then clears m_rows. Anything triggered in between, such as a repaint or a callback, probably still sees those stale rows.

I'll move the teardown into one helper, DropRows(), and call it from both places. Inside it, m_rows is cleared first, then the count is set to zero, then the per-row records are freed so the freeing walks none, and RowsChanged() runs last. Clear() keeps its own resets and calls the helper at the end. The store-cleared path deliberately keeps the folder's mark, so it must not reuse Clear().

The header needs the declaration. A test should check that after both Clear() and WM_STORE_CLEARED the item count is zero, m_rows is empty and RowsChanged() has run. It should also check that Clear() still resets the sort column, including the header's, while the store-cleared path leaves the mark alone.